Loading a skeleton from JSON and then making a skeleton of it gets much slower as the skeleton grows. With tens of thousands of bones and slots, each naming its parent bone, its slot's bone and the attachments and keys that refer to them, the read time grows far faster than the size. Large rigs should load in time roughly proportional to their size. Results must stay exactly as they are now: a name resolves to its first bearer, and so on. The benchmark file should also measure this read path, so that a return of the slowdown is caught.

This benchmark file times only one thing today: a 40-bone skeleton playing two cross-fading animations each frame. Nothing here measures reading skeleton data. The work elsewhere replaces linear searches with hashed indexes so that names resolve through an index. In the skeleton code, for example, a pointer-to-position index takes the place of the old `indexOf` loop over `data->bones`. That work needs a measurement that would show a quadratic read.

I want a benchmark with one bone, slot and attachment per step, and at least one animation key for each bone. That way every lookup path that was linear grows with the count: parent by name, slot's bone, skin slot name and attachment, and the bone timeline's bone. I build the text once, outside the loop, as 30,000 bones, each the child of the previous one. Each bone gets a slot with a bounding box attachment named "a" and a single rotate key. Chaining the bones also gives the deepest possible hierarchy, though with no constraints the cache-group assignment in `spSkeleton_new` returns at once. Each iteration reads the text with `spSkeletonJson_readTextLength` and makes a skeleton. Then it destroys both, so memory stays flat across iterations.

The benchmark also has to check that the read worked, or a parse failure would show up as a very fast time. I check that both the data and the skeleton exist and that the last slot has its setup attachment. The last slot is the one most likely to break if name resolution is wrong near the end. On failure I call `SkipWithError` and leave the loop. I make the attachment loader with a null atlas, since bounding boxes need no regions. The loader and the reader are built once and destroyed after the loop. I report the result in milliseconds because a single iteration is large. The header comment should now mention the read timing.

Checking correctness in depth belongs to the tests. Those cover first-bearer resolution with duplicate names and per-slot attachments, and random trees for the update cache. This benchmark only pins down scale: with linear searches its time would grow quadratically.